The same "run a select by key and return the first row as an upper-cased column map" code is copied into several table modules and a browser screen. Each copy must be kept in step by hand. I want one shared way to read a single row, with each caller keeping its current results.

In ContractTable::read I build a forward-only QSqlQuery and bind M_WKNO (the trimmed work number as an int) and M_WKDT through Sql::prepareAndBind, then exec. I report success through `ok` and copy the first record's fields into a QVariantMap with upper-cased names. CustomerTable::read does the same with C_WKNO and C_WKDT. The print module does the same but also converts dates and blobs to text. The browser screen has its own rowByKey variant. Apart from the print module's conversion and rowByKey having no ok flag, the only real difference between them is the statement and the key. So I move the body into the Sql namespace as a single readOne(db, statement, params, ok). It keeps `ok` meaning "the statement ran", so a failure can still be told apart from a missing row.

ContractTable::read then becomes one call. It drops its QSqlQuery and QSqlRecord includes, and Sql.h takes on QSqlDatabase. Here I keep workDate untrimmed, as it is now, while the customer module goes on trimming its date. The print module keeps its date and blob conversion as a pass over the returned map. The browser screen has already been moved off rowByKey, which is gone. rowByKey returned an empty map on failure and gave no ok flag, so passing null for ok there should keep that behaviour. A test should check three things: a matching key gives upper-cased columns with ok true, a missing key gives an empty map with ok true, and a statement that fails to prepare gives an empty map with ok false.